Decoding a JSON document currently builds its tree one heap allocation at a time: every array and object block and every string gets its own allocation and its own reference count. On large schemas this makes decoding, and later freeing the tree, slower than it needs to be. The tree a decode produces should be allocated together with the document and freed in one step, while behaving exactly as before to callers. Trees must still be copyable, editable and able to outlive the reader. A failed decode must leak nothing, including long strings and preserved key spellings.

Today the reader sizes each container from the structural count and then allocates it on its own. `JSONObject::withRoom(size)` goes through `own`, which allocates a separately counted block. `JSONValue::arrayWithRoom(size)` does the same for arrays. Strings come from `JSONValue::text(body)` or `JSONValue::string(unescape(...))`. Every node therefore pays for an allocation and an atomic count, and destroying the tree walks all of them. The fix is to give each decode its own arena and place the blocks and short strings there. I will size the arena up front from the text length: a schema's tree runs about three to five times its text, so I use a factor of 4. A wrong guess costs only another chunk.

Blocks in the arena carry a reference count of zero. Handles into them count on the arena as a whole. When `JSONObject::release` sees a zero count, it releases the arena, not the block. The reader holds one arena reference for the whole read. The root is returned only after `countOutside()`, so the caller holds its own reference. Growth while reading must stay inside the arena too. When the count was short, `appendWritten` builds a larger arena block, moves the members across, and hands on the forms; the old block simply stays behind in the arena. If `own` later finds that the handle is the arena's sole reference, it can take the members instead of copying them, counting each one outside.

Some things cannot live in the arena. A string longer than `longestBlockString`, including an unescaped one, stays a separate heap string. An object's `forms` vector is also a separate allocation. So a container that holds either must be tended by the arena, which releases them when the arena goes. I track `holdsLargeText` per frame; it is set when a placed value or a key is large. I check it, or the object's `forms`, in `close()` before the frame is popped. Empty containers keep using `JSONValue::object({})` and `array({})`, so they never touch the arena.

Failure is the delicate part. A throw unwinds the stack, and any `JSONValue` there would count itself off the arena even though it never counted on it. That is why the value being placed moves from a local into the member `value_`. The destructor then abandons it, along with every frame's key, array and object. For frames still open, that is those below `depth_`, nothing was tended, so their large texts and forms are released directly through `releaseTended`. Only after all that does the reader drop its arena reference. Because the destructor owns that reference, copying the reader has to be deleted.

The out-of-range number error is thrown after the root is complete but before it is moved out. At that point `value_` still holds the root, so it is abandoned like any other partial state. That looks right, but I should double-check it.

Tests should pin down several cases. Decode and destroy must run clean under a leak checker, both for documents with long strings and escaped long keys and for ones with only short values. A failure deep inside nested containers that already hold large texts and forms must leak nothing. A failure on a huge number must behave the same way. The tree must outlive the reader, and copies of subtrees must keep the arena alive after the root is dropped. Editing a decoded object must take members when it holds the only reference and copy them otherwise. Finally, objects whose count was short must grow correctly within the arena.